The dialog tests check the prompter's messages one field at a time, and each test picks different fields. Some check the text and icon, some the caption, and none check the default answer. A message with the wrong caption or default button can therefore pass. The small-dialog and search-box tests are also split into many short tests that repeat the same setup and read the dialog's state back piecemeal. I want every message compared whole, with a readable print when it differs. I want the search dialog's full read-back, including the field and text it offers next time, checked in one place. I want the date picker, about box and notice covered together in fewer, denser tests.

Today the options test bundles a message's text, icon and buttons into a tuple. The about-box test checks text, icon and caption separately. The notice's printing test asserts the list of message texts and then the last icon. The default answer is never looked at, and the caption only sometimes. Each test pinned whatever its author thought of, so a wrong caption or default would slip through in most places. The cure is to make a message comparable as a whole: text, caption, icon, buttons and default together. It also needs a print function so a GoogleTest failure shows all of them. That lives next to the scripted prompter, so every test file gets it, and the add-customers helper can switch to it too.

I choose a whole-value comparison over adding the missing fields to each tuple. Tuples would have to be kept in step by hand, and they print poorly. With the comparison, a check reads as one expected message. Where the prompt is a question, the expected value includes YesNo and a Yes default. Where it is a plain notice, the struct's own defaults fill in the rest. For the sys-info message I pass only the text. That works only if the struct's defaults match what the about box sends, which the old checks had as caption "Tessarin" and no icon. This probably holds, but a failure there would tell me at once. Inside EXPECT_EQ the braced initialiser has commas, so it must be wrapped in parentheses.

The search dialog has the same problem in another form. Its four-field result leaves the last field caption and last text to separate, inconsistent checks. I widen that result to six fields, so each step states everything the caller reads back and everything offered next time. The final "other field" step then also pins that the text resets to empty under "Codice".

I also fold the tests together. The modal-run loop joins the every-way-of-closing test. The date picker, about box and notice become one small-dialog test. The date picker's Enter and Escape cases collapse into one loop over which key and widget receive it. The two search tests become one. That merge has a trap. The fixture's SetUp clears the dialog's remembered field and text, and the Escape half relied on starting clean. So I call SetLast({}, {}) before that half. The two-argument Ask overload moves ahead of the three-argument one, and Button takes a plain char pointer, since every caller passes a literal.

One edge matters in the merged small-dialog test. The printer check calls GTEST_SKIP when a printer is installed, and a skip ends the whole test. I keep it as the last block, so the date picker, about box and notice-button checks still run on such machines. The about box's sys-info lookup still swaps PATH for an empty folder and restores it before comparing, so later code is unaffected.

What the tests must pin down is unchanged in intent but stricter in form. The options prompt must match its exact text, caption, question icon, YesNo buttons and Yes default. The sys-info and no-printer messages must match in full. The search dialog must expose all six outcome fields after each confirm, Escape and field change. The Enter, Escape and button paths of the date picker must still yield the picked day or nothing.